When a notice that is already listed gets pushed again, reloading the notices makes the notices dock flicker or close. For a moment the list looks empty, and the dock hides while the replacement is being added. The list should never appear empty during a replace, so the dock stays put.

In reloadNotices(), a row whose uid is not null counts as a re-push of a listed notice. Today I look up the old item with itemOfUid, remove it from m_model, and emit noticeRemoved() before addNotice() inserts the new item. If that notice is the only one listed, the model is briefly empty. Whatever reacts to noticeRemoved or to the row count then sees zero and hides the dock, and the add that follows comes too late.

The fix is to change the order. I resolve the old item first, while the uid still points at it. Then addNotice() runs, and only after that do I remove the old item and emit noticeRemoved(). The uid update query stays as it is and runs after both. One thing needs a look: itemOfUid has to be called before addNotice, in case addNotice could ever assign the same uid. A test should push a notice again while it is the only one listed, and check that the count never drops to zero and that the dock stays visible.